The loans window needs attention on two fronts. Its columns are too narrow for what they usually hold: borrower and document titles, reminder summaries, e-mail addresses and phone numbers get cut off, and the Name column loses extra room to the tree indent. The window should open wide enough to read these without dragging every column. It should also open quickly with a large register, within the 300 ms goal both at first show and after switching to All. In the reminder templates dialog, the field descriptions are cut off too and should be readable in full.

Right now the column widths are fixed counts of characters (34, 11, 12 and so on) multiplied by the average character width of the dialog's own font. That guess misses real text in two ways. Average width underestimates digits, capitals and wide punctuation such as the "@" in e-mail addresses and the parentheses in reminder summaries. It is also taken from the dialog, while the text is drawn in the list's font, which can differ. The Name column holds both borrowers and their documents as child rows, so child text also loses the tree's indentation.

I plan to measure each column with the list's font, using a sample of the longest text it usually holds. Examples are a long title, "00 Mmm 0000" for dates, "up to 000 days overdue", a reminder summary with a date, an address, a company and a phone number. To each width I add about three average characters of padding, and for Name I also add the list's indentation. This ties widths to real strings, not to character counts that drift whenever the wording changes. The last column still stretches, and the user can still resize columns. Because the columns together are now wider, the initial size goes to 1240 by 580.

For speed, fill() currently expands every top-level item one by one and checks each against the saved selection. I will expand the whole tree in one call, and I will skip the selection loop entirely when nothing was selected, which is the usual case on first open. Current-item handling stays as it is. Elsewhere, the borrower sort key will be computed once per name rather than once per loan. The benchmark should time the window after it is shown and events are processed, for both the default view and All, and should time reading and grouping on their own.

In the templates dialog, I will turn on word wrap for the fields list so long meanings wrap instead of being cut off. Tests should check three things. The measured widths should be at least the sample text's advance in the list font. Every borrower should be expanded after a refill. A previously selected borrower, matched by name and e-mail, should stay selected after reload.